Several race-entry replies still act on half-read data. A practice race header, a race card or waiting-room header, a reserve count, or a stand-by reply with a missing field or a non-numeric value still changes client state piece by piece. The session race, the replay distance and course, the selected racecourse, the reserve rows and an entry's stand-by state can all end up mixed or wrong. As a result, an entry could go to a racecourse other than the one whose race is on screen. Each of these replies should be taken whole or ignored, leaving what the player sees and what entries target unchanged.

Today `ReadPracticeHeader` writes straight into `State().Session`. It zeroes the racecourse number and the card's race number, converts the class field inside a `Step`, then reads the class mark, distance, course type and surface one after another. It also copies the distance and course type into the replay state as it goes. A short or malformed message leaves the session holding some new values and some old ones, and the waiting-room labels are filled from that mixture. The shared `ReadRaceCardHeader` has the same problem, and it returns nothing, so the callers cannot tell a good header from a broken one.

`RaceCardReply` makes this worse. It always moves `SelectedRacecourseNo` to the asked racecourse, highlights it and redraws the header, even when the header could not be read. The race on screen and the racecourse an entry would go to can then disagree, and I consider that the real harm. The reserve section has a `TODO(whole)`: a reserve count that is no number becomes zero through `value_or(0)`, and every reserve row and record has already been cleared even though nothing was refused. `StandByDoneReply` checks only the row. A missing address still marks the entry as standing by with an empty host.

The header reader in the shared race-header code is becoming a function that reads into locals under `ReadsWhole` and returns whether the header was whole, storing only on success through a `CardRace` value. I'll reuse that here rather than adding more checks after each `Step`. The practice header should read its class (taken from the status field with `ReadTakenField`), class mark and course fields into a local `CardRace` inside `ReadsWhole`. If the header is not whole, it returns before anything is stored or any label changes. When the header is whole, `race.Store()` sets the session and replay fields together. It probably also keeps the old zero racecourse number through the default, which I still need to confirm in the struct. The card's race number is still set to zero after that.

In `RaceCardReply` I'll move the selection, the highlight and `ShowRaceHeader` under the header's success. A bad header then keeps the current race and racecourse selected. The runner rows are still read afterwards, so the message position stays aligned. For the reserves, a count that parses clears the five reserve slots and then reads that many entries, dropping any past the fifth so the trailing time still lines up. A count that does not parse leaves the reserve records and rows alone. The clock is then read from the next field as before. `WaitingRoomReply` shows the header only when it was read whole.

In `StandByDoneReply` I'll read both the row field and the address inside `ReadsWhole`. I still resolve the row with `WindowRow` afterwards, and I refuse the reply unless the row is valid and both fields were present. One edge case is a valid row with a missing address, which must now change nothing. Another is a status that is not a number in the practice path, which should refuse the whole header instead of leaving the old class next to a new distance.

Tests should pin down several cases. A card reply with a broken header must leave the selected racecourse, the highlight, the header labels and the session race exactly as they were. A non-numeric reserve count must leave the reserve rows and the owner records untouched. A stand-by reply without an address must not set the entry state or the host. A practice header with a missing course field must change neither the session nor the replay distance and course type. After each of these, the next good reply should still work normally.